The monitor command always judges stream health against fixed, built-in limits, so users cannot tune the SI thresholds when watching a stream live. Another command already lets users set these limits from the command line. Monitor should accept the same SI limit options, so that live monitoring uses whatever thresholds the user picks and reports health the same way.

Right now MonitorStream builds a default-constructed StreamHealth, so whatever thresholds it uses internally are fixed for every monitor run. MonitorOptions has no field for SI limits, and the command registration wires up only --seconds, the lock timeout and --json. The need is to let the user set those thresholds for monitor just as they probably can elsewhere. The shared helper in cli/si_command.h exists for that, so I reuse it instead of declaring monitor-specific flags. That keeps the option names, their validation and their help text the same across commands.

The plan: add a SiLimitOptions member to MonitorOptions and register it with AddSiLimitOptions next to the lock timeout option. In MonitorStream, start from a default HealthLimits, apply the options with ApplySiLimitOptions, and pass the result to StreamHealth. This relies on StreamHealth accepting a HealthLimits, which still needs checking. If the user passes no limit flags, the limits should match the old defaults, so existing monitor runs behave as before. A test should confirm that a limit given on the command line changes what health reports, and that leaving the flags off gives the previous output.